When the working profile file or another profile file cannot be written, the user learns nothing useful: the write gives only success or failure, with no path and no reason. People cannot tell a missing folder from a folder they may not write to, a full disk, or a folder sitting where the file should be. A failed write should say which file failed and why. For the working file this should be said once per run of failures, not on every connection or Apply. Also, a refused profile import must not show its message while the store stays locked.

Today `PreparedSave::Write` only returns whether `WriteFileAtomically` succeeded, as 1 or 0. The atomic write gives no cause, so the callers have nothing to show beyond "it failed". The working file is written often: after imports, on Apply, and probably after rebuilding from the keyboard. If nothing more is done, the same failure either goes unreported or gets reported again and again.

I want one helper, `WriteProfileImage`, that does the atomic write and, only when it fails and a `why` pointer is given, works out a reason. I capture `errno` straight after the write, before any `QFileInfo` or other call can overwrite it. Then I check the usual causes in a fixed order. If the path itself is a directory, the reason is EISDIR. If the parent is not a directory, it is ENOENT. If `access` with W_OK|X_OK on the folder fails, I use the `errno` that `access` sets. If `statvfs` succeeds and `f_bavail` times `f_frsize` is less than the image size, it is ENOSPC. I do that multiplication in 64 bits so it cannot wrap. If none of these apply, the write's own `errno` stands, and EIO replaces it only when it is zero. The message is the native-separator path, then ": ", then `qt_error_string(code)`. I considered changing `WriteFileAtomically` to report its errno. But it is shared platform code and probably does several steps, such as a temp file and a rename, so its last errno may be misleading. Checking causes after the fact keeps the change local. `Write` takes an optional `QString*` that defaults to null, so existing callers like `ExportProfileFile` keep compiling and behave as before.

To avoid nagging, `ProfileFiles` keeps an atomic `writeFailureTold_`. `NoteWorkingFileWrite(written, why)` clears it on success and returns an empty string. On failure it returns `why` only if `exchange(true)` finds it was false. So the first failure since start, or since the last success, is reported, and later ones are silent. It is atomic because the Apply path writes the file on a background `std::async` thread, while other writes may come from elsewhere. `WriteWorkingImage` combines the write and the note for images rebuilt from the keyboard. The Apply code has to pass the `why` from `save->Write(&why)` through `NoteWorkingFileWrite` itself.

`ImportProfileFile` currently calls `refuse()` while still holding `store_.Lock()` when the full re-read or `Install` fails. `refuse` shows a box, and that box may wait for the window's thread. If that thread needs the store, the two wait on each other. I am putting the locked part in its own scope: success saves, runs `whileLocked` and returns 1 inside it, and any failure leaves the scope first and calls `refuse()` unlocked. Success behaves exactly as before.

Edge cases. When `why` is null, the helper returns false without probing anything. If `statvfs` itself fails, the space check is skipped. The probes run after the failure, so the situation may have changed since; the reason is best effort. A read-only folder run as root may pass `access`, and then the write's errno is used.

Tests should pin down these cases. A directory at the target path gives a message with the path and the EISDIR text. A missing parent gives ENOENT, and a non-writable folder gives EACCES. For `NoteWorkingFileWrite`, fail then fail should report only the first, and success then fail should report again. An import of an invalid file should be refused, leave the store untouched, and not deadlock when the message callback takes the store lock.